Saving an output file is fragile in ways users can see. While the bytes are being written, a new target shows up early as an empty file. If the command line is interrupted, that empty file or a `~kv….tmp` temporary can be left behind, and leftovers could be taken for real results. A file that appears between the existence check and the write is overwritten without asking. Callers can only guess whether a file was skipped or failed. Error boxes sometimes report the system's "success" text for a failure. Reading a pipe or device gives an obscure system error.

Today `SaveFile` first calls `CreateExclusive` on the target itself, for two purposes: to learn whether the file exists and to reserve the name. For a new file this leaves an empty placeholder under the real name. `WriteReplacing` then writes a `~kvNNNN.tmp` temporary beside it and moves it over with `MoveFileOver`. A failure removes both the temporary and the placeholder. A kill or interruption in between removes neither, so an empty "result" or a `.tmp` file stays. The temporary numbering also restarts at zero on every call, so each save walks past the same leftovers again.

I want a file to appear under its name complete or not at all, so the placeholder has to go. The existence test becomes `FileExists` before the work. The real decision happens at publish time, in one step: `MoveFileNoReplace` when we may not replace, `MoveFileOver` when we may. If a file appears between the check and the move, the no-replace move fails with `kErrorFileExists`. I report that as an "exists" result rather than a failure, then ask (or skip) and publish again with replace. Under Ask the user is asked at most once: if the first check already got a yes, the first publish already replaces. The whole temporary-file lifetime sits inside an `InterruptionGuard`, so an interruption waits until the temporary is moved or removed.

Temporaries get a `.kvpart` ending instead of `.tmp`, since no command writes that ending and the name is longer than any archive entry's name. A static counter keeps numbers moving across calls, so later saves in the same process do not walk past the same leftovers again. The loop still stops after 0x10000 tries.

The CLI's `SaveOutput` tells a skip from a failure by counting messages shown. That breaks as soon as anything else prints, and it also owns the folder check. I move both into a core `WriteOutputFile` that returns `SaveOutcome` with three values: Written, Kept, Failed. `SaveFile` becomes a thin wrapper over it. The CLI's `SaveAndReport` then no longer needs `ConsoleUi` and can report Kept with a reason that depends on the mode. The new `OutputRun` can count outcomes from the same enum. The header needs the enum, `kTemporaryEnding`, and new texts.

Error reporting needs care. The guard's teardown may touch the last error, so I capture it inside the scope and restore it before calling `ShowSystemError`. `ShowSystemError` itself must never show `ErrorText(kErrorSuccess)`. When the code is success, it shows a caller-supplied text or `kFailedWithoutCode`, and afterwards it restores the code so a caller can still report it. Refusals told in the tool's own words, such as zero size, too large, or a file that changed while being read, go through a `Refuse` helper that clears the code, so a later report cannot show a stale one. `LoadFile` gets a clear message when the open fails with `kErrorOpenFailed`, which here means a pipe, device or console.

Tests should cover several cases. No file exists under the target name while writing, and none exists after a failed write. No `.kvpart` file remains after success, failure or interruption. An existing file survives a failed write. A file created between the check and the publish leads to Kept under Skip, a single question under Ask, and replacement under overwrite. A folder at the path gives Failed. `ShowSystemError` with a success code shows the fallback text. Loading a pipe shows the not-a-file message.